The logging window is put on the desktop as soon as it is constructed, even though it starts hidden. On X11 this can leave a hidden log window mapped or flashing up. The window should exist on the desktop only while it is actually shown.

Right now the constructor sets bounds, restores the log level from the state, and then calls addToDesktop() just before the final refresh(). A comment there says this is done last because changing the title bar or resizability of a window that is on the desktop makes the framework bring it to the front. On X11 that maps the window although it is hidden. Ordering the constructor carefully only helps at construction. Anything later that touches the title bar or resizability while the window is hidden but still on the desktop can bring the same problem back. A hidden window that stays on the desktop is the real cause.

I'll override setVisible in LoggingWindow. When showing, it adds the window to the desktop if it isn't there yet, then defers to juce::DocumentWindow::setVisible. When hiding, it calls the base class first and then removes the window from the desktop. The order matters: the peer has to exist before it is shown, and the window has to be hidden before its peer goes away. The isOnDesktop() checks make repeated calls harmless. The existing visibilityChanged override probably runs during the base call, so I still need to check that it doesn't rely on the desktop state.

A test should pin down three things. A freshly built window is not on the desktop. Showing it puts it there, and hiding it takes it off. Showing it twice must not fail.